The editor control has no find bar of its own. Users cannot search the visible document and see where the matches are, and the search logic works only over the whole document or a range, with no way to look at just the blocks that changed. Search highlights should be drawn over the document and stay current as the text is edited or replaced. Painting the layout should also be easier to call and extend.

Today TZTEdit::PaintContent calls ZTPaintLayout with a long list of positional arguments: base font, back colour, clip, scroll offset, image cache, selection flag and endpoints, selection colour, three flash parameters, flash colour and font colour. The editor passes -1 for the flash block and computes a flash colour it never uses. Every new thing to paint would mean another parameter and another edit at each call site, including the paint test. I am bundling these into a TZTPaintOptions struct with defaults: no flash (FlashBlock -1), clWindow and clWindowText colours, zero scroll. Each caller then sets only what it needs. The editor stops computing the flash colour, and ZTPaintLayout copies the fields into its internal painter as before. The alternative was to add a match-highlight parameter to the long list, but that only makes the list longer.

Find highlights are not part of the layout painting. After the layout is drawn, the finder paints onto the same QPainter within the clip, before emoji tracking, image handles and the caret. That keeps match marks under the caret and handles. The finder also has to hear about edits: SetMarkdown and CoreChange notify it so its matches do not go stale. To support rescanning part of the document, I am moving the per-cell search loop into a shared helper. It keeps the original clamping of the block range and the rule that, with a range, only matches wholly inside count. Tests should check that painting through the struct gives the same pixels as before, that selection and flash drawing are unchanged, and that a block-limited search finds the same matches as a whole-document search restricted to those blocks.